The LV2 plugin and its UI probably fail to build on toolchains whose standard library lacks C++20 std::bit_cast. Both need to build there while still comparing control values by exact bit pattern, so that signed zeros and NaNs keep behaving as they do now.

In run(), each control port's float is reinterpreted as a uint32 with std::bit_cast and compared against the last seen pattern to decide whether the parameter changed. The UI side uses the same trick for continuous parameters to decide whether an incoming normalised value is already what the editor shows. The dependency on <bit> and std::bit_cast is probably what breaks on older compilers. I do not want to fall back to comparing the floats with ==. That treats 0.0 and -0.0 as equal, and a NaN never equals itself, so a NaN port would count as changed on every run.

So I am putting the reinterpretation in one small shared header under formats/adapter, used by both the DSP binary and the UI binary. It should be header-only and pull in nothing from a window system, because the DSP binary must not link one. Its implementation will probably be memcpy-based. Other uses of std::bit_cast in the project still need a look. A test should pin down that the helper returns the same bit patterns std::bit_cast would: 1.0f gives 0x3F800000, -0.0f differs from 0.0f, and a NaN seen twice is not reported as a change.